The main window has no way to compare the open design with another saved design. Today, to see how a ship differs from an earlier version or a rival, you have to load the other file, which replaces the design you are working on. I want a "Compare with..." command among the file commands. It should ask for a design file and show the comparison in its own window that is not modal. A file that cannot be read should be reported by name, with no window opened. Comparing must leave the open design, its path and its changed flag untouched.

Today the main window's Click dispatches commands such as ListFeatures and About, and LoadDesignCommand is the only path that reads another design file. It reads into the session's own design and so replaces it. There is no command that reads a second design alongside the first. That is the whole gap: the comparison logic needs a caller, a command, and a request that the view layer can act on.

I add a CompareWith command between ListFeatures and About, with the caption "Compare with...". CompareWithCommand asks for the file through AskLoadDesignFile, the same way loading does. A cancelled prompt returns None. Otherwise it reads the file into a fresh Design with LoadDesignCopy, not the session's load, so CurrentDesignPath and DesignChanged stay as they are. On failure it calls ShowFailure and returns None, and I expect that message to name the file. On success it builds a CompareWindow over the session design, the loaded copy and the path, and returns a new ShowCompareWindow request. The main window owns this logic in a unique_ptr, so a later comparison replaces the earlier one. I could open the window from inside the command, but the other windows go through requests, and that keeps this logic testable without Qt. On the GUI side, MainWindowView emits compareWindowRequested, and the program rebuilds its CompareWindowView over CompareWindowLogic() and shows it without blocking. The post-design button table grows by one entry.

One edge case is replacing the logic while an old view still refers to it. The program resets the view first whenever the request arrives, but I should check that nothing else holds the old pointer. A comparison that stays open should follow edits to the open design, so it has to listen to the design events.

The existing test that lists the enabled buttons needs "Compare with..." before "About". A new test should check four things. A broken file gives None, no compare logic, and a Message naming broken.k2d. A cancelled prompt gives None. A good file gives ShowCompareWindow, the caption "Compare with Raider", and a red verdict because the ship names differ, while the path, the changed flag and the ship name stay unchanged. After renaming the open design to Raider and firing DesignChanged, the verdict reads "The designs are the same."